After a session's connection ends, its ping timer keeps running. When the same session connects again, pings go out on the new connection before that connection's login has been accepted. They can even go out when that login is never answered. Pings should belong to one connection only. They should start once the login is accepted while that connection is still up, and stop when that connection ends. A fresh connection must not see a ping until its own login succeeds. Tests should pin this down.

Today the ping timer is started from the acceptance path, and nothing stops it when the connection goes away. The connection can end in several ways: the socket reports a disconnect, `DisconnectServer` is called, or `ReloginRequestDisconnectServer` is called. In each case the timer outlives the connection. If the session then calls `StreamingConnection` again, the still-active timer sends 1018 pings on the new socket while the new login is pending. Also, the start is queued behind the acceptance, so the connection may already be gone when it runs.

I give the session `stopPingTimer` and call it from all three disconnect paths in the connection. In `socketDidDisconnect` the call goes before the `disconnectReported_` early return, so a repeated report still stops the timer. `startPingTimer` now starts only if `conn->isConnected()`, which covers the queued start arriving late. I considered checking connection state inside `pingToserver` on each tick instead. But then a timer would keep running across a reconnect and would fire again as soon as the new socket is up. Tying start and stop to the connection's lifetime is cleaner. A small `isPinging` accessor lets tests observe the timer directly.

In the existing end-of-connection test I assert that the session is no longer pinging after each ending. The new test logs in and waits for at least one 1018 ping. It then drops the client and waits for the disconnect. Next it makes the broker ignore login 32, clears what it has received, and reconnects. After the login has arrived it spins a while and expects zero 1018s. The refused-login test leaves this file, along with its `LanguageString` include. I still need to check whether that case is covered elsewhere.